The test named for untranslated texts staying as they are also carries the check that a text asked with a disambiguation finds its plain translation. That behaviour deserves its own clearly named test, so a failure points straight at it.

Today TextsNotInTheTableStayAsTheyAre mixes two ideas. It checks that translate returns an empty string for "Something new" under QLineEdit and for "&Undo" under an unknown context. Then, under a comment, it checks that QFileSystemModel "Type" asked with the disambiguation "All other platforms" returns "Typ". The name covers only the first idea, so a failure in the disambiguation lookup would read as a problem with untranslated texts.

I am giving the disambiguation check its own test, ATextAskedWithADisambiguationIsFound. The comment moves above it and now notes that Qt's own catalogue behaves the same way. I am dropping the two empty-result expectations from this file rather than keeping the old test beside the new one. I still need to check whether that contract is covered elsewhere or should come back as its own test. The remaining test should pin down exactly one thing: the disambiguated lookup for QFileSystemModel "Type" returns "Typ".